The frameless box window can be resized only from its four small corner grips. The sides cannot be grabbed at all, and resizing a window that way feels broken. Users should be able to resize from any side. Clicks near the rim over the title bar's buttons must still reach those buttons. Separately, restoring a maximized window after the screen it sat on has gone away can put it off every screen. It should come back onto a screen that is present.

Today the private header of pzBox holds only the four corner pzSizeGrip pointers. setGripsVisible loops over a literal list of them, and showNormal restores straight to normalGeometry. Nothing covers the stretch of each side between the corners. If normalGeometry was recorded on a monitor that has since been unplugged, the restored window lands where no screen is. I'll add four side handles as their own widget type, each knowing its Qt::Edge, rather than stretching QSizeGrip. QSizeGrip works out its corner from where it sits and always resizes two edges at once. The handles are edgeThickness wide and span between the corner grips: the top one sits at corner-grip width with width w minus twice that, and the left and right ones use the corner-grip height the same way. placeEdgeGrips has to run on every resize, alongside the existing corner placement.

The handles reach a couple of pixels past the 2-pixel rim, so they overlap the title bar buttons. Each handle therefore keeps clear of every button listed by titleBarButtons. Accessors for the corner grips and side handles keep the show/hide loops in one place. For dragging I'll ask the window system to take over the move or resize, once per press, tracked with systemMovePending. The manual path stays in place when the window system declines.

restoredGeometry collects every screen's available geometry and hands it to a placement helper, falling back to availableArea(). Tests should check the exact handle rectangles at two sizes, that the handles are hidden together with the corners, that resizing works from each side, that clicks on the buttons still land, and that a restore from a lost screen comes back on screen. The stacking-order test needs updating for the four extra children.